Cell calling goes wrong when the log counts above the scan floor form a single mode, or two modes with the cutoff scan picking a point inside the upper one. The cutoff scan can then cut into the cells' mode. The first mixture then splits one mode into "cells" and "non-cells" and drops real cells. We want the cells' mode kept whole in both places, while a genuine noise tail cut off inside a mode keeps the current behaviour.

Today the cutoff scan's `fit_candidate` computes, by hand, intervals of mean ± CONFIDENCE_CONST standard deviations for the two components, and `perform_GMM1_cellCalling` computes their upper bounds. They pick the upper component by its higher upper bound, with a tie going to component 0 in the scan and to component 1 in the first mixture. The first mixture always labels the other component non-cell, even when the two components are just halves of one mode. Nothing asks whether two components explain the data better than one. I'll factor the interval logic into a shared `component_intervals` in the header, with `apart()` for the existing non-overlap test. Then I'll add a `mode_shape` classifier with three outcomes: two modes (intervals apart and BIC better than a single Gaussian), one whole mode (a single Gaussian's interval starts above the smallest value), or a cut mode. This needs `bic` on GaussianMixture, sharing a penalised-deviance helper with `aic`. I prefer BIC to AIC because it penalises the extra component more heavily on large weighted totals.

I'm choosing this over reusing only `apart()` because separated intervals alone can come from strays. The scan then falls back to kScanFloor when its choice would pass the upper mode's start or cut a whole mode. The first mixture calls no non-cells for a whole mode. Tests should pin down all three shapes: a single Gaussian above the floor, two separated modes, and a truncated tail. They should also check the tie rule and that `aic` still gives the same values.